A finding in the client's CSV and JSON exports tells you which line and column is wrong and what value was read. It does not say which field that column is or what the field should hold. A repeated record also does not point back to the earlier line it repeats. Both export formats should carry four more things for every finding: the column's name, the expected content, how many times the finding was reported, and the line a repeated record repeats. With these, someone reading the file can fix the data without looking up the structure layout.

The end-to-end test for exit status and report feeds the client a data file containing one short account number, one repeated record and one short document. It then rebuilds the expected CSV and JSON exports from a small Finding table. Each row of that table holds line, column, code, the document as type/number/country, and the value read. The CSV header stops at value_column and value. The JSON objects stop at valueColumn and value. Those columns are exactly what the exports can tell a reader today.

The report side now knows more about each finding. It has the column's name, what the field must hold, and for a repeated record the earlier line it repeats. The report renders these under each row. It also shows a code together with how many times it was reported. The exports should carry the same information, so I am widening the test's expectation to match: three new members on Finding, and four new CSV columns named column_name, expected, times_reported and repeats_line. The JSON gets the matching keys columnName, expected, timesReported and repeatsLine. I am keeping the exact-string comparison for the CSV and the exact array comparison for the JSON. A looser "contains" check would not catch a misplaced column or a missing key.

The three findings pin down the edges. The short account, code EPR1.39, names "account number" and expects "6 to 20 characters". The short document, EPE1.2, names "document number" and expects "exactly 8 characters (document type 01)". That text has parentheses but no comma, so it goes into the CSV unquoted. The repeated record, ETR24.1, sits at column 0. Its column name is "the whole line", its expected text is empty, and it repeats line 1. When repeatsLine is 0, the CSV cell must be empty and the JSON value must be null, not 0. Every finding here is reported once, so times_reported is 1 throughout. The explanation keeps going through csvQuoted, because it may contain commas.

Running validate now needs --keep-rows. The client's database connection now opens read-write when a run's rows are to be removed, so the client probably clears a run's rows afterwards unless told otherwise. This test counts those rows, so it has to ask for them to stay. The comment I put next to the flag says exactly that, so no one takes it for noise.

The interrupt test has a different problem. It starts the client through a bare QProcess, which inherits the developer's whole environment. That includes locale variables, OVANZA_INSTALL_DIR, the real settings directory and the real service state directory. runClient already builds a ClientEnvironment that sets LANG to C, removes LC_ALL, LC_MESSAGES, LC_NUMERIC and OVANZA_INSTALL_DIR, and points XDG_CONFIG_HOME and OVANZA_STATE_DIR at temporary directories. Now that the client finds its installation from the state directory and translates its text, a stray variable could change what this test sees. I am building a ClientEnvironment in the test, keeping it alive for as long as the process runs, and handing its environment to the QProcess. That is better than copying the insertions by hand, because the two paths cannot drift apart.

Beyond this file, the exporters themselves have to write the new fields in this order and with these names. How the CSV export escapes an empty expected value still needs a look. The test should fix the full header string, the empty-versus-number handling of repeats_line in both formats, and the count of 1 for findings reported once.